Record events published by the runtime controller do not say which AC or DC unit they come from. A consumer cannot tell, for example, the second DC unit from the first. Each record event should carry the device's place among its kind, in configuration order and counted from 1. The rectifier group and other devices report 1.

Today `PublishRecord` fills in the system name, the time, the `DeviceKey` and the record bytes, and nothing else. The controller knows only the system name and the event stream, so it cannot work out a unit's position, because that lives in the system's configuration settings. I want to keep the controller free of `SystemConfig`. So I'm giving its constructor an optional `std::function<int(std::uint32_t)>` that maps a data_id to a place. It defaults to nullptr, and without it the event's `unit` becomes 1, so existing callers keep compiling.

`PowerSystem` supplies a lambda that calls a config-level `UnitPlace`. That lambda captures the config by copy, because the controller is a shared_ptr and may outlive the power system. `UnitPlace` scans acSetting and then dcSetting. It skips non-arrays and non-integral ids, and it falls back to 1. A test should cover the second DC unit giving 2, an unknown id giving 1, and a controller built without the callback giving 1.